When the operator swaps the display's sides from the console, the swap is lost as soon as anything lays the display out again. That happens on a resize, full screen, Zoom All, or a layout without the sponsor band. The hall screen then shows home on the left while the console's swapped mark still says otherwise. Swapping should be one lasting state: every layout should keep home and guests on the sides the setting asks for, and the console should always tell the truth about the screen.

Today swapDisplay just flips the controls' geometry through SwapDisplay, and it has no memory of having done so. The layouts (zoom, zoomStep, layOutControls, LayoutWithoutSponsor) compute positions assuming home is on the left, so they silently undo a swap. The console's zoom path even relies on this: it clears DisplaySidesSwapped and notes that without the band the panels "stay where the swap put them", which leaves the setting and the screen disagreeing. The root problem is that the window doesn't know where its panels currently sit. My fix is to track it in sidesShownSwapped_ and make CommonSettings::DisplaySidesSwapped the single source of truth. Fresh layouts (zoom, layOutControls) reset the flag to false. The incremental ones (zoomStep, LayoutWithoutSponsor) read the current geometry, so they first unswap if the flag is set. All of them then call a public showSides, which swaps only when the flag differs from the setting. The raw flip becomes the private swapControls, and it toggles the flag.

The console calls showSides after changing the setting, including in the zoom warning path. Tests should swap, then apply each layout (full screen, Zoom All once and twice, resize), all but Zoom All once both with and without the band. They should check that the display stays swapped, that the mark agrees, and that swapping back restores home on the left.